Today the pupil can only compose and run one pouring command at a time by hand in the main window. There is no way to write a whole sequence of commands as a program and have the executor carry it out step by step on the open task's vessels. We want a "Программа…" item in the task menu, also reachable with F4, that opens a program window beside the main window whenever a task is open. A running program must stop when the task is opened, restarted or closed. While it runs, the pupil's own controls must not interfere.

Right now MainWindow is a StepHost. A single step comes from the panel text when the pupil presses "Выполнить", executeCommand runs it, and showCompleted pops the completed window when the goal is reached. Nothing exposes that machinery to another window. The task menu has items for the target state, restart, close and text size, but nothing for programs. Whether a task is open is only implicit: the target-state button is visible when one is. A program window needs a narrow interface to the main window. It has to know whether a task is open, restart the task before a run, read the vessel amounts, execute a command exactly as the pupil would, learn whether that step completed the task, and lock the manual controls during a run.

I will make MainWindow implement a ProgramHost interface instead of handing the program window the whole MainWindow. taskOpen reads !targetStateButton_->isHidden(). restartTaskForProgram calls the existing restartTask and reports whether a task is still open afterwards. executeAsPupil deliberately goes through the pupil's path: it sets the panel to the command's text and calls executeCommand. That way validation, logging and step counting stay identical to manual play and are not reimplemented. To tell the caller that this step finished the task, I clear a completedShown_ flag before the step, and showCompleted sets it. setProgramRunning disables the vessel buttons while running and re-enables them only if a task is open. It also switches off the execute button while running. I do not restore that button's state when the run ends and leave it to the normal panel logic, which probably needs a check.

The main window should not depend on ProgramWindow directly. It emits programWindowRequested from the menu item and from F4, but only when a task is open, and guarded through the platform like the other actions. It emits taskReset at the top of resetToNoTask so a running program can stop before the vessels change underneath it. Whether opening and restarting also pass through resetToNoTask still needs a look. The wiring belongs in assembleWindows, where the program window is created as a child of the main window and connected to both signals. updateTaskMenu enables the new item from taskOpen. The program window will need a save prompt, so the platform gains askToSave.

For tests, the assembly test should expect the program window named "programWindow" as the last owned dialog, parented to the main window, hidden and not built at start. Further tests should pin down a few behaviours. The menu item and F4 do nothing with no task open. executeAsPupil returns true only on the completing step. taskReset fires on restart and close. Vessel buttons are disabled while running and come back only with an open task.